The state of the page being built lives in the global fact store, and the expansion code reaches into it from everywhere. So do the record of pages written in this run and the flag for the unlisted-file pass. That makes it hard to see what each step reads and changes. It also means tests cannot expand a page without setting up and resetting that global. I want the page state, and the bookkeeping for one build, to belong to the build that uses them and to be handed to the code that needs them. Output and warnings must stay exactly as they are.

Today every step of page expansion reads and writes `facts().page`. `markinsertions` flips the innermost `hasnoinsertions` flag through it. `includefile` looks up "!" variables in `facts().page.currstreamfile`. `addtocurrnv` takes the top frame from the same place, and `changespecialvar` rewrites `facts().page.accumulator` and `placeholderscan`. Nothing in the signatures of `runin`, `runv`, `runbeg`, `actontokens3`, `addvaluefromtopnv` or `changespecialvar` says that they touch the page. The only way to exercise them is to prime the global store.

The cause is simply where `PageState` lives: it is a member of `FactStore`, next to settings and project facts that really are run-wide. The same is true of `writtenpage` and `buildingunlisted`, which only matter while pages are being built. I am taking those three out of `FactStore` and letting the build own them. `buildpage` and `clashes` receive the build's state. `expandpage` gets a `PageState&` and passes it to `resetpage`, to `stream_toks` and to a `SourceIncluder` that now holds the page, so nested inclusions write into the same page. Here I thread a `PageState&` as the first parameter through the whole chain: `actontokens`, `actontokens2`, `actontokens3`, `runin`, `includefile`, `markinsertions`, `runv`, `runbeg`, `addtocurrnv`, `addvaluefromtopnv`, `changespecialvar`, and `addtocurrstream` as well. I could keep a global and swap it per page, but that keeps the hidden coupling I want gone. Passing the page explicitly also makes the reset-per-page rule visible at the call site.

The visitor in `actontokens3` has lambdas that captured nothing, for P, A, V, Beg and End. They now need `page`, so they all become `[&]` captures. The behaviour of each branch stays the same. "<" and ">" still go to the front and back of the top frame's bindings. `I` is still an `In` without bindings. End still appends `currentmark().end`.

The warnings need care. `addvaluefromtopnv` and the unknown-instruction warning in `actontokens` named the file through `getcurrfn()`, which read the global stream stack. With the stack now passed in, I take the file name from the top of `page.currstreamfile` instead. This should print the same name, probably, but I need to check that `getcurrfn` did nothing beyond reading the top frame's file, and I should still confirm that the empty-stack fallback to "" is kept. Some things stay global for now because they are settings, not page state: `currentmark()`, `currentdelimiters()` and `isdirectextension`. I leave them alone.

There are edge cases to keep. `addtocurrnv` still returns false when the stack has no top frame, so "<" and ">" fall through to a file include. `markinsertions` still does nothing when the flag vector is empty. `changespecialvar` still returns early when no file with that extension has been seen. Every other caller of these functions, and any remaining `facts().page`, `facts().writtenpage` or `buildingunlisted` use elsewhere, must move over too, or the build will break. I will let the compiler find them, and I also need to check who sets `buildingunlisted` for the unlisted pass.

Tests should expand a page into a fresh `PageState` and compare the accumulator. They should show that two independent page states do not leak into each other. They should pin the warning text for a missing variable and for an unknown instruction, file name included. They should check that "!"-prefixed includes still try the variable first. A build test should confirm that the unlisted pass still refuses to replace a page written earlier in the same run and reports both sources.